The tests for file times and lock probing have grown repetitive. Checking a directory's times round trip is its own test, copying the setup and checks of the data-driven file-times test. Lock probing is split across two small tests that share one purpose. Other suites also carry rows that check nothing new. I want these suites trimmed: directories covered as one more case of the existing times test, the lock probe cases in one place, and no real coverage lost. That keeps the suites quicker to read and cheaper to change when the time or lock code moves.

Right now `timesRoundTrip` is driven by an `afterwards` column. It writes "file.txt", calls `utils::setTime` with fixed created and modified stamps, runs the chosen follow-up step such as a native rename, a `QFile::rename`, a move or an in-place edit, and then checks the times. Next to it, `directoryTimesRoundTrip` does the same thing for a folder made with `QDir().mkpath`, using its own stamps, and compares `getCreatedTimeUtc` and `getModifiedTimeUtc`. That is the same property tested on a second kind of path, so it belongs as a data row.

I'll add a "folder" row. The setup step creates a directory with `mkpath` instead of calling `writeFile` when that row runs. The path keeps the name "file.txt", which reads a little oddly, but the name doesn't matter to `setTime`. I still need to check how the follow-up branches handle an `afterwards` value they don't recognise. The "folder" row should probably fall straight through to the final comparison and not trip over an edit or rename step that expects a regular file. The stamps change from the old test's 1999/2000 pair to the shared 2001/2011 pair, and both pairs are plain UTC values, so nothing of substance is lost.

For locking, `lockDetectionOfOwnWriter` and `lockProbeOfOtherThings` merge into a single `lockProbeEdgeCases`. It checks four things: that our own open writer counts as a lock, that closing the file clears it, that a missing path reports unlocked, and that a directory reports unlocked. I'm dropping the separate `linuxfs::anyProcessHasOpenForWriting` check on a missing path. I still need to confirm that the dedicated linuxfs tests above exercise that function enough to cover it. Each merged test should still pin down the exact boolean per case, so a regression shows which case broke.